The folder list always builds its chain down from "/", even when the open folder sits on a mounted volume that the drive selector treats as its own root. The list should start at the volume that holds the folder, so the two controls agree and paths on removable media read naturally.

Today the list holds m_path and m_entryPaths, and a parameterless fill() rebuilds the rows, with the chain starting at "/". Nothing tells it which volume roots exist, so a folder under a mount point gets the whole path from "/" above it. I'll let the owner pass the roots with setVolumeRoots, keeping "/" as the default so current callers behave as before. The chain then starts from the longest root that holds the open folder, falling back to "/" when none does. The match has to respect path boundaries, so "/media/usb2" is not taken as lying under "/media/usb", and a path equal to a root must still count.

Chain rows and subfolder rows need to look and act differently, so I'll store m_chainLength (rows 0 to m_chainLength - 1 are the chain). A FolderDelegate can use it to draw the two kinds apart, and open(index) can use it to handle activation. I'll have fill take the subfolder list as an argument, so the chain logic doesn't also read the disk. The drive combo probably needs to supply its volume list, and it now re-reads volumes when its popup opens. Tests should cover the longest-root choice, the boundary case, the "/" fallback, m_chainLength, and HighlightedPath on both kinds of row.